Every form constructor builds its child widgets in two steps: create the widget with a parent, then set its object name on a separate line. The login dialog does this for its panel, ID combo box, name field and password field, and the same pattern appears across the other dialogs. The doubled lines are noisy, and a forgotten name line goes unnoticed, which breaks lookups by object name. Each named widget should be created, parented and named in one statement, with the names and behaviour unchanged.

In the login dialog's constructor, m_panel1, m_cmbId, m_editName and m_editPassword are each built with new and then given their object names ("Panel1", "CmbId", "EditName", "EditPassword") on the following line. Other dialogs repeat the same pair of lines. I want one generic helper, MakeNamed, that takes the name first and forwards the remaining arguments to the widget's constructor. The forwarding matters: some calls pass a button caption before the parent, and the table widget needs its row and column counts. That rules out a helper that accepts only a parent. The helper probably lives next to MakeButton and ShowInfo, and this file's include moves from SharedRoutines.h to Messages.h. I still need to check that Messages.h really declares MakeNamed and everything else the login code used from the old header.

The widget types, parents, names and the property calls that follow (setEditable(false), setReadOnly(true), password echo mode, the frame shape) all stay as they are. Only the way each widget is created changes, so the layout and the labels don't move. A test should open the login dialog and use findChild to look up each of the four names. It should confirm that each widget has the expected type and parent, and that the password field still uses password echo mode.